Every log line handed to the log-write queue wakes its sleeping worker thread with a system call. During a burst of logging that means one wake-up per line. We want a burst to cost roughly one wake-up, and a synchronous call must still not be delayed.

Right now SerialQueue::async pushes the task and notifies the condition variable only when the worker has set idle_. A busy worker picks up new tasks on its next turn. The trouble is that the worker drains its deque and goes idle straight away. With log lines that trickle in a few microseconds apart, nearly every line finds the worker asleep and pays for notify_one. I plan to give the queue an optional linger, defaulting to zero so other queues behave as before. After running tasks, the worker waits on the condition for that long before it marks itself idle. While it lingers, idle_ stays false, so async producers skip the notify, and the timed wait still returns to re-check the deque. The log's State passes 2 ms.

sync() must not wait out the linger. So I am pulling the enqueue logic into a shared push(task, wakeAlways), and sync forces the notify. The new lingered flag starts true, so a freshly started worker does not linger before it has run anything. It becomes false after each task, so the worker lingers once per drained burst. Destruction still works: stopping_ is checked before lingering. The destructor's notify probably cuts a linger short, but that needs a look. Tests should cover three things: sync returns promptly on a lingering queue, tasks that arrive during the linger still run in order, and a zero linger keeps the old behaviour.